Constructing the add-in host quietly retunes the allocator for the whole process, which the embedding application never asked for. It also ties the file to a glibc-only header and call. The host should leave process-wide allocator policy alone and build without that dependency.

Today the `AddinHost` constructor calls `mallopt(M_TOP_PAD, 16 << 20)` once, through a function-local static. The comment says this keeps freed heap around so repeated large-range calls avoid fresh page costs. That trade-off belongs to the process that embeds the host, not to a library object. As it stands, any process that creates a host gets a 16 MB top pad for its whole life. It also needs `<malloc.h>` and `mallopt`, which are glibc-specific. I could wrap the call in a `__GLIBC__` check, but that only fixes the portability half and keeps the hidden global side effect. So I am dropping the call and the include, and defaulting the constructor.

The cost is that large-range calls may get slower where the padding helped. An embedder that wants it can set the option itself. Other code still needs a look in case it uses `<malloc.h>` through this include. A test should check that the file compiles without `<malloc.h>` and that creating and destroying hosts still works.